The viewer's fonts are owned in scattered places. The plugin entry file creates the Segoe UI header-bar font itself and keeps it in a global. The text view owns the fixed-pitch text font and its own free function. Other files reach the bar font through an extern declaration and check it for null. The find bar is about to become its own window class, and it also needs the bar font. Font ownership should sit in one place, every window should get a usable font, and unloading the module should still release every font.

Right now set_up_process creates g_barfont with CreateFontA at height -15 in Segoe UI. The viewer window picks it up through `extern HFONT g_barfont` and falls back to DEFAULT_GUI_FONT when it is null, and it sends it to the grid only when it is non-null. The text view has its own lazy g_textfont, which tries Consolas, then Courier New, then any fixed-pitch face. Its callers fall back to ANSI_FIXED_FONT. On a non-reserved DLL_PROCESS_DETACH, DllMain deletes the bar font and calls text_view_free_font. So there are two owners, each with its own fallback, and freeing is coordinated across files.

I'll move both fonts behind a fonts header with bar_font, text_font and fonts_free. Each getter is lazy and probably returns a stock font when creation fails, so callers such as paint_bar, measure_font and the grid's WM_SETFONT just use the result without a null check. I prefer this to adding another extern for the new find bar window. A third consumer reaching into the entry file's global would repeat the coupling, while a single owner keeps the reload rule true everywhere: a host that frees and reloads the module must not leak GDI objects. In set_up_process I still call bar_font() early so the font exists before the first paint. I also register the find bar class there next to the viewer and text view classes.

fonts_free has to delete only fonts it actually created, never stock objects, and it has to reset both handles. DllMain keeps skipping cleanup when reserved is set. The text view header loses text_view_free_font. A test should check that bar_font and text_font always return non-null handles, that repeated calls return the same handle, and that after fonts_free the next call creates a fresh font.